The UI kit's toolbar, command bar, dialogs, frame windows and property sheets load their icons, strings, accelerators and dialog templates through the core library's resource-module lookup. The kit should have its own resource-instance entry point, with one consistent fallback, so it no longer depends on core for this.

Today IconToolBar::AddButtons loads each 16x16 icon with LoadImageW using GetResourceModule() from core/ResourceModule.h. The other kit sources do the same. The fallback is not consistent. PropertySheet and PropertyPageBase check whether GetResourceModule() is null and drop back to GetModuleHandleW(nullptr), but the dialog, frame and icon loaders pass its result straight through. A null module would probably behave differently from call site to call site, and every kit file pulls in a core header just to get a module handle.

I am routing every call through kit::ResourceInstance() from kit/Resources.h. I expect it to hold the GetModuleHandleW fallback in one place, so the ternaries in the property sheet go away. Keeping the core include and adding local fallbacks would spread the duplication further. I still need to check that kit/Resources.h exists and covers the unset case. A test should confirm that toolbar icons, accelerators and dialogs load both with and without a configured resource module.